When the server acknowledges a record while a command waits for the user, the record is added only after the command ends. So a replace or filter the user then answers does not act on it, and its undo point does not include it. There is a second problem when the command is a load of the very file the server is logging into. Records acknowledged during the file choice come in with the file and are then added a second time. I want every acknowledged record in the store exactly once, treated by the answered command like the records around it.

Today `ReceiveData` pushes each record into `arrivalsSetAside_` when arrivals wait, as a bare string. It then logs the record to disk if logging is on. `JoinArrivalsSetAside` does nothing while any hold lives. Once `arrivalHolds_` reaches zero it moves the strings out and stores and shows each one. The join therefore always comes after the command has done its work. For a command that asks the user first and then changes the records, the set-aside records miss the change and sit outside the undo point. For a load of the server's own log file, the records logged during the dialog are already in the bytes read, and the join appends them again.

For the first problem I want a second join point that the command calls once the user has answered but before it changes anything. It should only act when `arrivalHolds_ == 1`, so the answered command is the only hold. Inside a nested hold, for example a load that replaces the records, the records must keep waiting for the last hold's end as before. Otherwise they would be wiped by the outer work. The existing end-of-hold join and the new one share a common store step. Its empty-list early return can go, because looping over nothing is harmless.

For the second problem the set-aside entry needs to remember where its record was logged. `LogReceivedRecordToDisk` becomes a bool so I know whether the append succeeded. Only then, and only for an aside record, I take `serverLog_.Place()`: device, inode and length just after the write. The load takes `PlaceOf(path)` before it reads, because the server may keep appending during the read. It does this only for a real file, not a `LoadSource`. After a successful load it drops the aside entries whose place is the same file, by device and inode so links and renames don't fool it, and whose recorded size is at most the size seen. Anything logged beyond that length, into another file, or not logged at all stays and is joined later. A load that fails returns before the forget, so nothing is dropped there.

Callers in the commands that ask the user still need to call the new join at answer time, and each one needs a look. Tests should check that after each command the store holds the arrival once. For commands like replace, it should hold the arrival as the answered command made it. A load of the live log file should not duplicate the logged arrivals, and a record that arrives during a nested hold should still wait for the outer hold to end.